Host identity lookup lives in the socket layer: it exposes a host-name helper, and the local inet address is found there through the system resolver. Other code that needs the host's name or primary address has to reach into socket code to get it. The socket layer should instead draw on one shared host facility for these queries, so they live in one place.

Today the header offers okra_hostname, which wraps gethostname, truncates to size - 1 and always terminates. inet_inq_my_netaddr calls it into a 101-byte buffer. An empty name sets socket_cant_get_local_name. It then runs getaddrinfo with AF_INET and SOCK_DGRAM, sets socket_cant_find_name on failure, copies the four bytes of sin_addr and frees the result. I am moving this lookup into the shared base/host.h facility. inet_inq_my_netaddr will call host__inet_address to get four bytes and a status, and return early unless status_ok. The header also changes from server/status.h to base/status.h, since status belongs at the base level too.

The socket-specific status codes probably now depend on what host__inet_address reports, so callers that test for socket_cant_get_local_name or socket_cant_find_name need a look. Every remaining caller of okra_hostname must move to the host facility, because the function is removed. A test should pin down that a successful lookup gives a length of 4 and the host's address bytes in network order, and that a failed lookup leaves netaddr untouched.